The SDL input code calls SDL functions directly. That ties it to linking against SDL at build time. It also leaves no single place where the calls can be routed or substituted, for example to load SDL at runtime or to feed events in tests. SDL input handling should go through the same shared access point as the rest of the SDL display layer, with unchanged event behaviour.

Right now the input pump includes SDL.h and calls SDL_GetModState once, on the first pump, to seed g_mods. It then loops on SDL_PollEvent and dispatches quit, window, key and text events. Both calls are direct, so this file binds to SDL symbols on its own and ignores whatever indirection the rest of the SDL backend uses. I want both calls to go through the sdl() accessor from sdl_calls.h. The file then depends on one table of entry points instead of the library itself. The types and constants it still uses (SDL_Event, Uint16, KMOD_NONE, SDL_QUIT, SDL_WINDOWEVENT) probably come in through that header or sdl_internal.h. I still need to check that, since I'm dropping the direct SDL.h include.

I'm not wrapping the calls in local helpers, because a per-file shim would duplicate the shared accessor. The logic stays exactly as it is. The first-call seeding of g_mods still happens once, and the poll loop still drains every pending event. The comment about modifier state running ahead should name the routed call so it stays accurate. Any other files calling SDL directly probably need the same treatment. A test should swap in a fake poll function that returns a scripted event sequence, for example a quit, and check that it is posted as kAEQuitApplication. It should also check that the modifier state is read once, on the first pump.